The proxy learns its own interface addresses only once, so if a machine's address changes while it runs, the proxy's list of its own endpoints goes stale. It should pick up such changes on its own, without a restart, so the host policy keeps judging connects against current addresses.

Right now UpdateOwnEndpoints collects the ports, including the metrics port when it is non-zero, and hands LocalAddresses() with those ports to m_hostPolicy.SetOwn. Nothing records when that happened, and I have to check where it is called from; probably only at startup or on a settings change. A DHCP renewal or an interface coming up later would then leave the policy holding old addresses. I'll have UpdateOwnEndpoints store m_clock.TickCount() in a new member. HandleConnect then calls it again once TickReached says a fixed interval has passed, one minute, since the last refresh.

Refreshing in the connect path rather than on a timer keeps the cost lazy. It also happens after the room and limit checks, so connects that are rejected don't trigger interface enumeration. The refresh still comes before the policy is consulted for the new session. The tick starts at 0, and since UpdateOwnEndpoints stamps it, any earlier call resets the interval. A test should show that a connect past the interval re-reads the addresses, and that one within it does not.